The main window source does not match the formatting the project's formatter produces. Some lines are wrapped by hand at a shorter width than the configured limit. Qt SIGNAL/SLOT signatures are written without spaces after commas, while other argument lists use spaces. Short statements are split across lines for no reason. Every formatter run therefore rewrites this file and a few sibling files, which buries real changes in noise. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Today this file reads as if it was wrapped by hand. The PageStyleNames table packs several names onto each line. Calls like the queued connect of appeared() to handleAnimationDone(), the history check in goToPage, and the warning in checkSettingsVersion break earlier than they need to. Every SIGNAL and SLOT signature uses Qt's normalized form, such as existsSlot(QList<QStringList>,bool,QVariant), with no space after the commas. The formatter treats those as ordinary argument lists and wants a space after each comma. Its column limit is also longer than the width the hand wrapping followed. Any formatter pass produces a large diff here, and the same holds for the service, playlist utilities and latest-activity model sources.

I want a mechanical reformat, not a hand touch-up. Adjusting only the lines that look wrong would leave the file one edit away from drifting again. Turning formatting off around the SIGNAL/SLOT lines would keep the no-space style, but it scatters guard comments through code that has nothing special in it. So I run the formatter over the whole file and accept what it emits, including its choices that look odd. One example is the page-name table: it becomes one name per line aligned after the opening brace, because it ends with a trailing nullptr entry and runs past the limit. Another is the qCWarning chain, which now breaks before the first insertion operator.

The one place with a real semantic risk is the signature strings. SIGNAL and SLOT turn their argument into text, so adding spaces changes the literal passed to connect and asyncQuery. I expect this to be harmless: Qt looks up the exact text and, when that fails, normalizes the signature and tries again. A spaced signature should still resolve to the same signal or slot, at the cost of a normalization step during connect. The same applies to the asyncQuery callbacks, provided the connection class resolves those slot names through Qt's usual lookup. I still need to check that, because if it matches raw strings itself, the spaces would break the callbacks.

Beyond that, the table's order matters, because it is indexed by page value. The reflow must keep every entry in place, with "ParlovanceMainPage" at both the first and the thirteenth position and nullptr last. The condition in goToPage only joins lines, so its operands and precedence stay the same. Arguments in the connect calls, including Qt::UniqueConnection and Qt::QueuedConnection, move between lines but are not dropped.

The sibling files get the same treatment in the same pass, so the tree is consistent. These are the ParlovanceService constructor and its connects, the UserPlaylistUtils queries and debug lines, and the LatestActivityModel settings reads and ternary. Long string literals such as the qCDebug prefix in createNewPlaylist are not split, so those lines may still exceed the limit. That is expected, and I leave them alone rather than breaking the text by hand.

For verification, the main check is that running the formatter in check mode over these files reports nothing. Then a build and a short run should show no "No such signal" or "No such slot" warnings from connect when the main window, service and playlist code wire themselves up. The query callbacks should still fire. Navigating to each page should still apply the right style name, which confirms the table order survived.